When huepad runs, a dock or taskbar does not match its window to the huepad-k menu entry. The window shows up as an unknown or separate icon instead of grouping under its launcher. The window's class on X11 and its application id on Wayland should be "huepad-k", the menu entry's name. A user who sets the class themselves should still get their own value.

Right now set_sdl_hints sets SDL hints once, such as SDL_HINT_NO_SIGNAL_HANDLERS. It does nothing to name the window, so SDL probably uses the internal program's name for WM_CLASS and the Wayland app id. That name doesn't match the desktop entry's StartupWMClass, so docks can't connect the window to its launcher. SDL reads the class only from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and only when its video starts. So SDL_SetHint, which the surrounding code uses, is not the right tool here. I'll call setenv inside the same once-only block, which runs before video starts.

I'll pass 0 as the overwrite argument so a value the user has already set is kept. I'll put the name in kWindowClass in the header, next to the declaration of set_sdl_hints, so both variables and any later check use one source. A test should check that after set_sdl_hints both variables hold "huepad-k" when they were unset, and that an existing value is left unchanged. The .desktop file's StartupWMClass still needs a check to confirm it matches.